The fake platform's duplicate_handle and the Platform interface declarations are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps them and produces noise in unrelated changes. These lines should match the current formatting style, with no change in behaviour.

In FakePlatform::duplicate_handle, the ternary that picks "self" or "other" spreads over four lines. It is "self" only when both source_process and target_process equal the all-ones pseudo-handle. The record() call that builds the "DuplicateHandle ..." log line breaks early too. The Platform declarations of duplicate_handle and create_process are likewise broken before the column limit now in use. I'll rewrap all of them to the wider limit. The whole condition plus "self" fits on one line after the assignment, with "other" aligned under it. In record(), I'll end the first line with a trailing " " concatenation and start the next at the inherit ternary.

This is whitespace only. The string pieces, their order and the condition have to stay exactly the same, because tests probably compare the recorded strings verbatim. The existing tests that check DuplicateHandle records should pass unchanged. No new test is needed. I'll also check that the interface parameter lists still match the fake's override.